A register's list holds every document of one direction in the book, and loading it builds a full row object for each row. On a large book that costs memory and time when the register screen opens. The list should load in a leaner form, with rows and order unchanged, and the screen should keep working the same way.

Today RegisterStore::registerVouchers runs the list query through rawQuery and returns a sqlite::RowSet. RegisterScreen::loadRegistry hands that to RegisterListModel, which keeps the whole set, filters it by period, and builds texts for the delegate. For a register that spans the whole book, a row object with its cells for every document is wasteful, because the screen only paints a screenful at a time. The database layer now offers compactQuery, which returns a CompactRowSet. So the header switches its return type to CompactRowSet and includes compact_row_set.h. The query text moves to a shared query_sql::kRegisterVouchers, keeping the same columns and the same highest-id-first order.

Callers have to follow. The screen's local variable changes type. The model's setRows, allRows and listedRow change type too. refilter has to check isNull before it reads the date as UTF-8, because a NULL voucher_date must still drop out of the period instead of reaching inPeriod. Any other caller of registerVouchers probably needs a look. A test should pin down that the columns, the descending id order and the NULL party_name all come through unchanged, and that the period filter gives the same rows as before, including rows with a NULL date.